Today the session sends a POST, PATCH or DELETE only once. When an HTTP/2 server refuses a request without processing it, the session reports a transport failure, even though resending would be harmless. Such refused requests should be sent again on a new connection, whatever the method. Answers with conflicting Content-Length fields should not be trusted. An answer with an unbounded mass of headers should fail instead of being held in memory. The header comment should describe all of this.

Right now isResendable lets libcurl resend only GET, HEAD, OPTIONS, TRACE and PUT when a reused connection dies. POST, PATCH and DELETE fail as TransportError other, because the server may already have acted on them. HTTP/2 changes that. A RST_STREAM with REFUSED_STREAM, or a GOAWAY whose last stream id is below ours, promises the request was never processed, so resending is safe for any method. libcurl 7.88 only reports the protocol once an answer arrives, and a refused stream gets no answer. So I read the ALPN choice from the OpenSSL session instead. With another TLS backend this yields "not HTTP/2", which only costs resends. Over HTTP/1.1 a refusal looks like a connection that died after the request, so the old rule still applies there.

To avoid looping, I cap resends at ten, all within the request's timeout. Each fresh attempt needs its per-attempt state reset, and the body must rewind. libcurl limits each header line but not how many there are, so I count head bytes against 256 KiB and fail with tooLarge past that. Disagreeing Content-Length fields make the answer come back with isHTTP false. Tests should cover a refused POST resent over h2, the cap of ten, the oversized head and the conflicting lengths.